When the answers file has a line longer than an answer may be, loading it fails outright. The player gets a warning and none of the answers load, not even the good lines before the bad one. This happens in both the main window and the quiz window. I'd like the lines before the long line to be loaded into their boxes. The boxes from that line on should keep what they already hold. The warning should still name the file and the line, and should say that saving will replace the whole file. Without this, one damaged line throws away answers that could be recovered.

Right now `TextFile::readLines` feeds the file through a splitter. If the splitter reports an overlong line, `readLines` returns an empty list together with an error of the form "line N is longer than M characters, too long for an answer". `Main::Form_Load` and `Quiz::loadAnswers` both check `read.ok()` first. On failure they warn under "Load answers" and return before filling any box. So one oversized line discards every good line ahead of it.

The splitter already holds the lines it finished before it reached the long one. The fix at the source is to return `splitter.lines()` along with the error in that case. I also want to return the overlong line's number, so callers can tell this case apart from other read failures. Other failures should still return no lines. I'm adding an `overlongLine` field to `ReadResult`, defaulting to 0, and updating the header comment for `readLines`. I considered a second read pass, or having the callers parse the error text, and prefer neither. The splitter has the data already, and a number is far sturdier than matching strings.

In both callers I'll fill the boxes from `read.lines` unconditionally, then warn if the read was not ok. When `overlongLine > 0`, the warning gets an extra sentence. It says the answers before that line were loaded, the boxes from that line on keep their texts, and saving will replace the whole file. Other errors keep the bare message. They come back with no lines, so the loop does nothing and nothing changes for them. The main window and the quiz get slightly different wording, each in its own `Text` namespace.

Edge cases. If the long line is line 1, nothing loads, but the warning still appears. The boxes after the long line keep whatever they had. At the quiz's first activation that means the starting texts, or blank for the boxes that start blank. On a later return it means what the player typed. The file on disk must stay untouched by loading. Saving afterwards writes exactly the boxes as they stand, so the lines after the long one are lost, and the message warns about that. In the quiz, activation must still run to its end after the warning, including the engine navigation.

For the quiz test, I'll parameterise over the first, fifth and seventeenth lines. The player types into every box, leaves without saving, then comes back after the file has been rewritten with a long line. The boxes should then hold the saved lines before the long line and the typed texts after it. Exactly one Warning should appear, titled "Load answers", containing the path, "line N is longer than", and "will replace the whole file". The file should be unchanged until saving, and match the boxes afterwards.

A second quiz test covers the first activation. It checks that line 3 is named, that the starting texts survive, and that the engine navigated once. The main window gets the same parameterised test over the first, fourth and tenth lines, with no message expected on save. In the `TextFile` test, the old `overlongLineIsNotLoaded` becomes `overlongLineEndsTheRead`. It asserts that the two lines before the long one come back, that `overlongLine` is 3, and that the line after the long one is not read.